Element-kind knowledge is scattered. The netlist cache, the netlist compiler, the Verilog exporter, the add commands and the properties dialog each keep their own switch over gate types. The model code also reaches into a view header just to classify an element. I want one shared description of each kind in the model layer so that every consumer agrees. Adding a gate should then mean one edit.

In this file, entriesRead switches over kindOf(e.type), the ElementKind classifier that lives in view/LinkIndex.h. It returns 1 for Output and Not, the clamped inputCount for And, Or and Xor, and 0 for Input and Other. That is the only reason the file includes a view header. Its grouping of kinds duplicates the single-versus-counted split that compileNetlist makes separately. If the two ever drift, the cache and the compiled netlist would disagree about which links a gate reads.

Once each kind's facts live in model/Kinds, this switch can run over kindInfo(e.type).reads with its First, Count and None cases. It keeps the clamp to [0, kMaxLinks] for gates that read their count. It then holds the same rule as Netlist.cpp by construction, not just by matching lists. I keep the switch exhaustive with no default so that a new InputsRead value triggers a warning. The trailing return 0 stays for None. A test should pin down the read counts: 1 for Output and Not, the clamped count for And, Or and Xor including out-of-range inputCount, and 0 for Input and unknown types.